The system's media controls can play, pause, toggle, skip to the next track and go back to the previous one, but they cannot move within the current track. Scrubbing the progress bar in the desktop's media widget, or pressing a seek-forward or seek-back key, does nothing. The player should report over MPRIS that seeking is possible whenever a screen can handle it and the current track has a known, positive length. It should then honour both relative seeks and absolute position requests. Without this, long tracks can only be navigated from inside the app.

Right now the remote command set has five kinds: Play, Pause, TogglePlayPause, NextTrack and PreviousTrack. Each RemoteCommand holds targets that pair a QPointer owner with a Handler taking no arguments, and dispatch() calls the newest living target's handler. Nothing carries a parameter, so a position request from MPRIS has nowhere to go. The MPRIS side never advertises CanSeek, and Seek and SetPosition have no command behind them.

I'll add a ChangePlaybackPosition kind and give RemoteCommand a second handler shape, PositionHandler, which takes the requested seconds. The alternative the code suggests is a separate command class for parameterised commands. I'd rather keep one RemoteCommand with two addTarget overloads and two dispatch overloads. That way the target list, owner tracking, pruning and availabilityChanged logic stay shared. The Target struct will hold both a handler and a positionHandler, with only one set. A private add() will do the common work: the owner check, pruning, the first-for-owner signal and id assignment. Each overload will check its own handler first. Dispatching the wrong shape on a target, such as a plain dispatch() on a position-only target, should return CommandFailed rather than calling an empty std::function.

RemoteCommandCenter needs a position_ member and a changePlaybackPositionCommand() accessor. The command(kind) switch needs the new case. The loops that forward availabilityChanged and run removeTargets must include position_, so an owner's death still clears its seek target. MPRIS availability gets a seek flag. CanSeek should be true only when that command is available and the now-playing info has a playbackDuration greater than zero, and it joins the changed-properties diff.

There are two edge cases. For Seek (relative), the target is clamped at 0, and a target past the duration goes to NextTrack, as MPRIS asks. For SetPosition, a track id that doesn't match the current track is stale and is ignored, and so is a position below zero or beyond the duration. Tests should cover several things: a position target receiving the exact seconds; a disabled command returning Disabled and an empty list returning NoHandler; a mismatched dispatch returning CommandFailed; and a dead owner's seek target dropping out. They should also check that CanSeek flips with the duration and with target availability.